The frame list decodes every I and S frame as modulo 8, even in connected sessions that negotiated modulo-128 (extended) sequence numbers. For those sessions the N(S)/N(R) columns and frame types come out wrong. Such frames should be read with two control bytes.

FrameFormatter reads each stored frame on its own through its reader and Ax25Details. It has no way to know whether a frame belongs to a session that set up extended numbering. Whether a connection runs modulo 128 is settled at setup (SABME rather than SABM). So a single I or S frame cannot show whether its control field is one byte or two, and today every frame is decoded modulo 8. The capture's session knowledge probably lives in framelist/session_table.h, built alongside the new sessions output. I give the formatter an optional shared_ptr<const SessionTable> through SetSessions, rather than rebuilding sessions inside the formatter. The table is shared and immutable, so several formatters can hold it cheaply.

When no table is set, behaviour stays the modulo-8 reading. UI and U frames keep one control byte either way. The call sites that build formatters still need to pass the table. The decoding in Format must consult sessions_ for I/S frames, and the exact lookup by frame and station pair still needs a look. A test should format a SABME session's I and S frames and check the two-byte N(S)/N(R) values. It should also check that the same frames read modulo 8 when no table is given.